The tests drive dialogs through their generated form members, for example w->ui.按钮1 on the new-library password window and start_choice_window()->ui.新建按钮. That ties the tests to how each dialog lays out its uic form. The password window is moving its form behind a pointer that is only defined in its source file, and other windows are likely to follow. The tests in this file should keep creating new libraries, checking the password rules and using the start choice window's new-library button without reaching into any window's ui member.

Today the library tree tests reach straight into the dialogs' generated UI structs. create(), NewLibraryFromEveryPlaceHasTheRootAndTheDefaultGroups, the cancelled-dialog test, the twice-alike password test and ANewLibraryAfterAProtectedOneHasNoPassword all use w->ui.按钮1, w->ui.编辑框1/2 and w->ui.单选框1/2 on NewLibraryPasswordWindow. The places array also uses window->start_choice_window()->ui.新建按钮. Writing it this way needs the full Ui:: class, so the member must be an embedded value whose type is visible in the header.

NewLibraryPasswordWindow now holds its form through a std::unique_ptr<Ui::NewLibraryPasswordWindow>. It includes ui_new_library_password_window.h only in its .cpp and defines its destructor there with = default. Once that is done, the header probably carries only a forward declaration, so ui.按钮1 no longer compiles and the fields are out of reach through the pointer. These call sites have to stop depending on the ui member.

The tests already have a helper that fits. Other tests call control<QRadioButton>(w, u"..."_s) and control<QLabel>(...) and look up a child widget by object name. Presumably that uses findChild and fails loudly when the name is missing, though I should check how it reports a miss. The object names match the field names because uic sets objectName from the form. So I switch every access to control<Type>(*w, u"name"_s), with the type matching the widget: QPushButton for 按钮1 and 新建按钮, QLineEdit for 编辑框1/2, QRadioButton for 单选框1/2. I dereference the pointer because control takes a widget reference. I could give the dialog test-only accessors, or make the test a friend. Accessors would grow the public API for tests only, and friending still needs the Ui type's definition. Looking up by name keeps the tests on the same public surface the other page checks already use, and it also makes the start choice window's form free to move behind a pointer later.

Edge cases: control looks the widget up again on each call, so anything read after a click, such as after_mismatch1 and after_mismatch2 after the mismatched click, still comes from the live widget. If a type is wrong, for example asking for a QLineEdit that is really a QTextEdit, the cast yields null. I need the exact classes. The .ui forms probably use QLineEdit and QRadioButton, which the current calls to echoMode() and isChecked() suggest. QTest::mouseClick takes the widget pointer control returns, so the focus and mouse-press event filter that checks 单选框2 still fires.

The dialog's own tests and the main window tests change the same way. That covers the Enter key in 编辑框2, the 不要登录窗选择框 check box as a QCheckBox, and the tree views as nexalia::people::PersonTreeWidget. This file only needs the helper and the u""_s literal to be available, which they probably already are since other tests here use them. The file includes QPushButton, QLineEdit and QRadioButton, which I should confirm rather than assume.

The tests keep their meaning and should pin down the same behaviour as before. Both entries are masked, and 单选框1 is checked at first. Clicking into 编辑框1 switches to 单选框2. A mismatch clears both entries and keeps the window open. A matching password sets app_state().library_password. Every entry point produces exactly one Save request. None of the expectations change; only the way each widget is found does.